The benchmark sources do not match the project's formatting style. Functions, constructors and destructors open their brace on the same line as the signature. Includes are not in sorted order. Some lines run past the column limit, and a few short bodies are spread over more lines than they need. A formatter run over these files would rewrite them, which buries real edits in reviews and makes diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This file is a benchmark that races our RasterStretchBlt against pixman. A Scene struct holds the source and destination pages and the pixman images. Ours, Pixman and Compare run the two sides and check them against each other, AddPixmanRace registers a race, and main lists the cases. The logic is fine. The layout is what differs from the rest of the project. The include of engine/stretch/stretch_blt.h comes before bench/race.h, so the list is not alphabetical. Every function definition, including the Scene constructor after its initializer list, puts the opening brace on the signature line. Elsewhere the formatter evidently wants function braces on their own line. Control blocks inside bodies, such as the for loops, keep their braces where they are.

The sibling benchmarks show the same drift: the GDI race file, the halftone code and the page-job race have some of the same issues. So I am treating this as one formatting pass over the bench sources, not a change confined to this file. The least error-prone approach is to let clang-format produce the result and make no hand edits. That keeps the output reproducible, so a later formatter run leaves it untouched.

The rules the formatter applies, as far as I can infer them from its output, are these. Function-level braces go on a new line. Includes within a block are sorted. Short single-statement functions are collapsed onto one line when they fit, which is why Pixman becomes a one-liner while Ours, with three statements, stays expanded. Lines over the limit wrap between arguments or at a binary operator, with a continuation indent. The long memcpy argument in main's 24-bit race breaks after the plus sign. In the GDI file, short if/else bodies collapse onto their condition lines. I could try to configure the formatter to avoid some of this churn, for example by keeping single-line function bodies expanded. But matching the existing config is the point, so I will not change the settings.

For edge cases, the include reorder is the only thing that can alter meaning. stretch_blt.h and race.h must each be self-contained, so that neither silently relies on the other being included first. It probably holds, but it needs a build to confirm. Wrapped string concatenations in the page-job race's argument vectors must keep the same elements in the same order. The formatter only moves whitespace, so they should, but I will check that no element was split or merged.

Nothing else has to change functionally. The comment above Compare explains that AND and OR agree only after the first pass. It stays as it is, and so do the race names and parameters in main. If CI has a format check, it will now pass for these files. Otherwise a later step could add one.

As a test, the build should succeed, and running the bench should register the same race names and report the same comparisons as before, with Compare returning empty where it did. Rerunning clang-format on the touched files should produce no further changes. That is the property this work is meant to establish.